When the software renderer's back buffer is re-made through the generic surface Init (new size or pixel depth), the window keeps showing the old buffer, whose pixels may already be freed. Any re-initialisation should keep what the window presents in step, and capturing the renderer into itself should do nothing harmful.

Today the renderer pulls in CSurface::Init with a using-declaration, so a caller holding it as a surface can rebuild m_pixels directly. Only Init(SDL_Window*) frees and rebuilds m_wrapper, the SDL surface made over m_pixels. After a direct surface Init, m_wrapper still refers to the old pixel memory and size. Capture has a related hole: given the renderer itself, it re-inits the renderer to PIXEL_24 and then reads from the buffer it is writing into.

Rather than asking callers to avoid the surface Init, I override it. It frees the wrapper, calls CSurface::Init, and on success (a zero return) rebuilds the wrapper in a private helper, WrapForWindow. The window overload then just works out the size and forwards. The helper reads size and pitch from the surface itself. It skips building a wrapper when there is no window or when bytes per pixel is not 4, because the RGB888 view assumes 32-bit pixels, so a 24-bit re-init leaves no wrapper. Capture returns early when the target is this. A test should re-init to a new size and check that the wrapper matches it, check that a non-32-bit re-init leaves no wrapper, and check that Capture(renderer) leaves the back buffer untouched.